The project's formatting is inconsistent. The header's comment alignment and spacing in aligned initializer lists do not match what the project's formatter produces, and other files have over-long lines and single-line case labels. The code should be brought to the formatter's style so that later diffs show only real changes.

In this header, the kFilterIndicators array pads IndicatorKind::Big with only two spaces, while the formatter aligns it as a column with IndicatorKind::Scatter on the next line. The trailing comment after `low, high` sits three spaces from the code, and the comment after newestDraw is pushed one column past the one under it. None of this changes behaviour. The fix is pure whitespace: column alignment and trailing-comment spacing, with no change to the seven indicator order, the FilterContext defaults (11 and 3), or any declaration.

I am applying the formatter rather than hand-tuning, because the same pass is also needed elsewhere. Long lines wrap in the tests, and compact `case X: a; b; break;` lines split onto separate lines in the bounds code. Doing it all at once keeps every file consistent. No new test is needed. The existing tests should pass unchanged, and that confirms the pass is cosmetic.